In the inflate-to-size routine, whether the already-consumed input gets unlocked depends on the read-once mode, but that check is buried inside the release helper. Both call sites invoke the helper even when the mode is off. The mode check should be visible where the helper is called, so the non-read-once path plainly never touches input pages. Behaviour should stay the same.

Right now the `release` lambda checks `readOnce` itself and only calls `VirtualUnlock` in that mode. It still advances `released` to `inPos` every time. The loop calls it whenever at least `kReleasedInputStep` bytes have been consumed since the last release, and it is called once more after the loop, whatever the mode. With `readOnce` false this does nothing useful: it keeps moving a bookmark that nothing depends on and hides the fact that unlocking belongs to read-once mode only.

I'll move the `readOnce` test out to the two call sites, the periodic check in the loop and the final call, and leave the lambda with just the `inPos > released` guard. Unlocking still happens only in read-once mode, in the same steps, and stays the same there. The one difference is that `released` now stays at zero when the mode is off. I need to confirm that nothing in the part of the loop I'm not touching reads `released`. A test should check that decompressed output is identical in both modes and that read-once mode still unlocks the consumed input up to the final position.